Several GUI tests still save screenshots of their widgets, either to fixed paths under /tmp or into the working directory. These files pile up on every run, clash when suites run in parallel, and check nothing. The suites should leave no files behind and keep their real assertions.

In the WaTmbWnd tests, the screenshot calls come right after ExpectShowsCoreDrawing, once for the plain picture and once for the focused one. Those calls write PNGs to /tmp under a Zvblt35 prefix. They look like leftovers from checking the drawing by eye. ExpectShowsCoreDrawing already compares what the window shows with what the core draws, and the PictureRect check pins the letter-boxing. So the saved images add nothing a test can fail on. I drop them and add nothing in their place. The gamma and color-option dialog tests have the same stray saves. The MDI routing test is different because it wraps its save in ASSERT_TRUE, so the save there is its only assertion after tiling, though it checks only that the file was written.

For that routing test I keep the intent and replace the file write with a direct check. The test should find exactly two subwindows in the MDI area. After tileSubWindows, both should be visible and their geometries should not intersect. After this, no test in these suites should touch the filesystem.